Slide deletion reports its validation failures as message text assembled inline at each check. That covers empty or duplicate targets, targets missing from the presentation, deleting every slide, and mismatched, repeated, deleted or unknown survivors in a requested order. The wording and quoting of user-supplied part names are decided separately at every call site, and they have already drifted apart. These failures should instead come from the project's shared set of identified messages, the same set other editing features are moving to. The error kind and meaning must stay the same, so callers and tests can rely on stable, consistent errors.

Today every check in the deletion path returns invalid_input with its own sentence. check_targets rejects an empty target list and repeated targets. check_targets_are_slides rejects targets that are not slides and a request that would remove every slide. ordered_survivor_ids rejects a count mismatch, deleted parts, duplicates and unknown parts among the ordered survivors. resolve_deletion rejects a target with no presentation relationship. Most of these wrap the part name in echoed() before passing it to fill. The relationship-not-found case passes the raw target, so quoting of user input is already inconsistent within this one file.

The cleaner fix is to route each case through failure with a named entry in the shared message catalog, which the workbook cell, table merge and slide duplication code are also adopting. I could keep the inline strings and only fix the echoing, but that leaves the text scattered and untestable by identity. So I will add entries for the deletion cases: targets required, target repeated, target not found, deletion of every slide, survivor count mismatch, survivor deleted, survivor repeated, survivor not found, and slide relationship not found. Each call passes only its raw arguments. The counts still go through dec(), since the template expects text.

The point needing care is echoing. I am dropping the echoed() calls and handing failure the plain part names, so I need to confirm that failure, or the catalog's formatting, handles user-supplied values the way echoed did. Otherwise long or odd part names could end up in messages unescaped. I should also confirm that failure still produces ErrorKind::InvalidInput. Other code, such as the table merge path, branches on that kind, and deletion callers may too. The text_template include stays because dec() is still used. After the conversion, I should check whether fill or echoed are still used anywhere in this file, and drop any now-unused helpers.

Tests should cover each failure path and check both the invalid-input kind and the expected message. That means an empty target list, a repeated target, a target that is not a slide, every slide targeted, a survivor order of the wrong length, a survivor list that includes a deleted part, a repeated survivor, and a survivor that is not in the presentation. For the count mismatch, the two numbers should appear in the text in the same order as before: ordered count first, then surviving count. A valid deletion should still succeed unchanged.